Two things in the main window misbehave. With quick search off, typing a food's code exactly as the delivered register lists it and pressing Enter does not reliably add that food to the meal; it should add it directly, without running a name search for the digits. Also, choosing a standard norm fills the ideal energy distribution with unrounded percentages. The shares should be whole numbers and the fat kinds given to one decimal. What the grid shows, what settings hold and what gets saved should all be the same values.

There are two user-facing problems, and both get pinned down in the main-window tests. The first is about the food entry field. When quick search is unchecked and I type a national code such as a plain number from the register, Enter should treat it as a code and add the food. It should not search names for the digits. I cannot say exactly which branch mishandles this until I look at the Edit1 return handler, but probably the non-quick path sends all input to the name search before any code check.

To test it without hard-coding a code, I search for "mjölk" with quick search off and take the first food line from ListBoxLivsModel. I pull its code through CodeFromTwinLine and guard that it is a delivered-register code. That means no underscore, which would mark a user food, and a number above 9, so it cannot be confused with a small count. Then I type that code and press Enter. The checks are that meal row (0, 0, 1) now holds that code, and that grid cell (0, 1) shows the row's name. ComputationChanged must be set, and LastSearchText must differ from the code, which proves no name search ran.

The second problem is the ideal energy distribution after ChooseStandardNorm. The existing test only compares the first cell against IdealEnergyDistribution[0] within 0.001. That tolerance hides any mismatch between a rounded display and an unrounded setting. What I want is that the settings themselves hold the rounded figures. Protein, fat and carbohydrate become whole percentages and the three fat kinds are kept to a tenth. The grid then shows exactly those values, so I need to find where the norm's fractions get copied into the settings and round there. Rounding only in the grid's formatting is not enough. Otherwise pressing ButtonVerkstall would write back either the long fractions or slightly different numbers, and the saved file would disagree with what the user saw.

One edge case is visible in norm 18. Protein 14.66, fat 31.78 and carbohydrate with fibre 53.56 round to 15, 32 and 54, which sum to 101. I accept that the rounded shares need not total exactly 100. Forcing a total would require picking which share to distort, and the test expects plain rounding of each. The fat kinds come out as 13.2, 7.9 and 10.6.

I need two tests. The existing one gets strengthened: for all six rows of StringGridIdeal, TextToNumber of the cell must equal the setting exactly. The first three cells must contain no decimal point, and the last three may have at most one digit after it. A new test chooses norm 18 and compares the six cells to "15", "32", "54", "13.2", "7.9" and "10.6". It then clicks ButtonVerkstall, reads velmora.para back with SettingsFile::read and checks that entries 9 through 14 equal the same strings. That ties the display, the settings and the file together. It needs the SettingsFile include.

The shown cell strings use a point as the separator here. I should confirm how the grid formats numbers under other locales, since other tests in the project switch the default locale.